The keeper rewrites its state file on every periodic save even when nothing in the process table has changed, so an idle keeper keeps creating and renaming a file for no reason. When the table is unchanged it should write nothing. It must still put the file back if the file is deleted, replaced or altered, and it must still remove the file when no process is active, so the file on disk keeps matching the table.

Today `Save` walks `processes_` to see whether anything is not `PROCESS_STOPPED`. If something is, it writes the whole table through `path + ".new"` with `WriteThroughNew`. If nothing is, it unlinks the file. It keeps no memory of what it wrote, so every periodic call costs a create, a write and a rename. I will keep `Save` as the unconditional path and split out the text building (`StateText`, empty when nothing is active) and the writing (`Store`). Then I add a `SaveIfChanged` that skips the write when the text matches what was last stored and the file is still in place. Comparing the text alone is not enough, because someone may delete, replace or truncate the file. Rereading the file on every call would cost more than a `stat`. So `WriteThroughNew` should `fstat` the fd it wrote and hand the result back through a pointer. `StillInPlace` then compares device, inode, size and mtime seconds and nanoseconds. With empty text it expects `ENOENT` instead.

For edge cases, `Store` clears the remembered text before it tries, so a failed write or unlink is retried on the next call. The test should pin down that repeated idle saves, and re-adding an identical record, leave the inode and mtime nanoseconds alone. It should also check that removal, replacement by rename and truncation each get the saved bytes back. Finally, with nothing active, a planted file should be removed.